The principal-components transform ignores the no-data value that an input GeoTIFF declares. Pixels holding it, even if only one band holds it, are counted in the band means, SDs and covariance, stretch the component ranges, and come out as ordinary component values. The output also does not say which pixels are empty. Such pixels should take no part in the transform. The report should say how many were left out and why. In the output they should be NaN for float output, or 0 for byte output, with the other bytes scaled from 1 to 255, and the output should declare that marker. An input in which every pixel is no data should fail with a clear message and write nothing.

Today `Transformation::OpenInput` only calls `m_in.ComputeStatistics()` and fails if a row cannot be read. `ProjectRows` then projects every pixel through the coefficients. `FindRanges` takes the minimum and maximum of every projected value. `WriteBytes` maps each value with `ScaledByte(value, minimum, maximum)` onto the full 0..255. `CreateOutput` sets the samples per pixel and, for float output, 32-bit IEEE samples, and writes no no-data tag. Nothing in this path looks at the input's no-data declaration, so a -32768 or 99 fill value feeds into the means, the eigenvectors, the ranges and the written image.

The image class now counts `m_noDataPixels`, answers `IsNoData` for a pixel and gives `NoDataText()`, and the statistics test pins that such pixels are left out of the means. So the transform can rely on those statistics and only has to handle the per-pixel path. In `ProjectRows` I fill a no-data pixel's k components with quiet NaN and skip the projection. That keeps one row buffer and needs no separate mask. `FindRanges` then skips NaN, so the ranges come only from real pixels. Float output writes the NaN unchanged. Byte output needs a value kept free for the marker. I give `ScaledByte` a lower bound: with 1 it maps minimum to 1 and maximum to 255, and sends NaN to 0. I pass 1 only when some pixel was left out, so images without no-data keep their present 0..255 mapping. `CreateOutput` writes the no-data tag as "0" or "nan" under the same condition.

The edge cases I care about come next. A constant component (5 over 5..5) must give 1, not 0, when the bound is 1, or it would read as no data. The midpoint -20 of -23..-17 should round to 128. If every pixel is no data there is nothing to transform. `OpenInput` compares `m_noDataPixels` with width times length and fails with `kNoData`, naming the path and the declared value, before any output is created. That way no file is left behind.

The report must carry a line after the input file name saying how many pixels were left out of how many, and which declared value they hold. It also needs a second line saying what they became in the components. Where that text is produced, probably in or near `FinishImageAndReport`, still needs a look, and so does whether the k-means tool reuses the same wording.

The tests pin this down in several places. The first test extends `ScaledByte` cases with the lower bound: -23 to 1, -17 to 255, -20 to 128, a constant 5 to 1, and NaN to 0. The second test takes the hand-worked image, widens it to three columns, and fills the third column with 99 in band b on row b and 50 elsewhere, so each empty pixel has only one band at 99. Over both output kinds, the report must start with the exact header, left-out line, note and channel statistics (2.5, 10, 20 with their SDs). The stats must be unchanged from the hand image without the extra column. The component ranges -23..-17 and -12..-8 must appear.

The output checks follow from that. The bytes of the first component must be {170, 1, 0, 255, 85, 0}. The floats must be -19 and -12 where data exists and NaN in the empty pixels. The no-data tag, read back with `raster::ReadNoDataText`, must be "0" or "nan". Finally, an image that is all 99 must fail, with `kNoData` as the last message and the expected detail text, and no output file may exist.